Saving over an existing file can change more than its contents. The replacement loses the old file's owner and group: it belongs to whoever saved it. Links can also go wrong. If a link's path passes through a linked folder and the link's target uses "..", the save lands in the wrong folder. Writing an empty mapping deletes the link itself rather than the file it names, and it removes files that are read-only. A save should keep a file's ownership where the system allows it. It should reach the file the system would open, and deleting should follow links and respect what the file protects.

Today `createTemporary` opens the temporary file with mode 0600 when there is an existing file, then uses `fchmod` to give it the old file's permission bits. The rename then puts it in place. Ownership is never touched, so a file that was shared through its group ends up in the saver's primary group after every save. To fix this, I'll pass the whole `stat` of the existing file rather than a bool and a mode, and try to keep the owner on the open descriptor. The first attempt gives both uid and gid. A saver who isn't root usually can't give the file away, so the fallback keeps only the group, which works when the saver belongs to it. If both are refused with `EPERM` or `EINVAL`, the file stays the saver's and the save goes ahead. Any other error fails the creation like a failed `fchmod` does. The owner has to be set before the mode, because a change of owner may clear some mode bits, and the private 0600 start still holds until both are done.

The link problem is in `finalTargetOf`. A relative link target is joined onto `juce::File(path).getParentDirectory()` as text. But `juce::File` treats ".." as text, while the system resolves ".." from wherever a linked folder really points. Take "linked/current.xml", which is really "nas/shows/current.xml" pointing to "../archive/2024.xml". Read as text, that target becomes an "archive" folder beside "linked" instead of "nas/archive".

I'll resolve the folder part with `realpath` before joining. When the folder can't be resolved (for example, it doesn't exist yet), I fall back to the text as it stands. An empty folder part means the root. A small join helper avoids a double slash when the folder is "/". I'll apply the same resolution to the final path that comes back, so the destination, its checks, and the folder sync after the rename all refer to the real folder.

Writing an empty mapping currently calls `file.deleteFile()`, which removes a link in the mapping's place rather than what it names. The next write then creates a plain file where the link was. It also deletes a file the user made read-only. I'll add a deletion that follows links the same way the write does: find the final target, run `checkExisting` on it, and refuse if that fails. If nothing is there, it counts as done. Otherwise it unlinks the target and syncs its folder, as `replaceFileAtomically` does after its rename. Both empty-size branches of `writeMappingFile` should end up on this path.

Callers elsewhere probably need a look. The save-as check creates the chosen file before checking it is replaceable, and may leave the file and new folders behind when the check fails. Its cleanup should delete through `finalTargetOf` too.

Tests should pin down several things. The linked-folder row should leave the archive inside "nas" with "new" in it, leave the stray "archive" folder empty, and have `realPathOf(finalTargetOf(link))` match the replaced file. An empty mapping write through a link should keep the link, remove the linked file, and let the next write reach that same file. With the target set to 0444, the empty write should return false and leave the contents alone. Ownership is harder to test without root. Probably the best check is that the group survives a save when the saver belongs to the file's group.